The header for the APMMeasurement class, and a few nearby sources, do not match the project's formatting rules. Some declarations are wrapped well short of the allowed line width. Trailing comments on EventRoadState members are padded to the wrong column, and the file ends with a stray blank line. Sibling files also have includes out of alphabetical order. I want these files to read exactly as the project formatter would write them, with no change in behaviour, so that a formatting check passes cleanly and future edits don't pick up unrelated whitespace noise.

The APMMeasurement header declares a large class split across several implementation files. Several member declarations in it are wrapped as if the column limit were narrower than the one the project uses: userAttributeWithName, handleOpenURL, handleDeepLink and evaluateAudienceFiltersForUserProperty all break earlier or differently from how the formatter lays them out. The trailing comments on previousVODAppID, foundAdPersonalizationPlistFlag and shouldUpdateNPAUserProperty in EventRoadState are padded two columns further right than they need to be to line up. After the final APMAddSamplingRateParameter declaration there is an extra empty line.

The cause is probably that these lines were wrapped by hand, or under an older width setting, and never re-run through the formatter. Nothing is broken at compile time, but every later edit to these regions risks dragging in whitespace churn, and any automated format check flags the files. The same drift shows up in the companion sources: bitOf in the audience code fits on one line, some log calls are wrapped oddly, and the user-state source lists APMIdentity, APMParameterValidation and APMMeasurement.h out of sorted order.

I will let the formatter's output be the target and not hand-tune anything. For the short signatures, that means joining parameters onto the first line until the width is used, then continuing under the open parenthesis. evaluateAudienceFiltersForUserProperty is the exception. Its name is long enough that aligning under the parenthesis no longer fits, so the formatter breaks right after the parenthesis and indents the parameters by four, packing the cache pointer and evaluationTime together. I could argue for one-parameter-per-line as more readable, but that fights the tool and would be undone on the next run. I will keep the trailing comment block in EventRoadState aligned to the shortest column that clears the longest declaration, and I will drop the trailing blank line.

There are edge cases to watch even though this is whitespace only. Every signature must keep its exact parameter types, order, const-ness and reference qualifiers; joining lines must not accidentally lose a comma or merge tokens. The comment text on the EventRoadState members (worker queue only, also set from the analytics queue) must stay word for word, since it documents threading rules. Reordering includes in the user-state source could in theory expose a header that relies on an earlier include. Moving APMMeasurement.h into sorted position among the engine headers should be fine, but the build has to confirm it.

The other files need the same treatment so the whole set is consistent: the audience source, the user-state source, the registrar's targetToMetricsController definition that now fits on one line, and the transport header's initWithMappingID declaration. I won't touch logic anywhere. String literals that the formatter splits stay as adjacent literals, so their concatenated text is unchanged, including the 6023 audience log message.

For verification, the project should build exactly as before, and the existing tests should pass untouched since no behaviour moves. The real check to pin down is that running the formatter over these files afterwards produces no further changes. If there is a CI format gate, it should go green for them. I'll also skim the compiled symbol signatures of the touched declarations to be sure nothing shifted.